The rule for rest minutes is written out twice: once for command-line options and once for config file keys. Each place has its own one-day limit, its own range test and its own rounding to milliseconds. The two can drift apart, and then the same value would be accepted or converted differently depending on where it comes from. They should share one rule.

Today MinutesInto parses the text with from_chars and does its own checks. It rejects a bad parse, trailing text, anything not `>= 0` (which also catches NaN) and anything above kMostMinutes, which is 24*60. It then rounds minutes * 60'000 with lround. The config file's StoreValue for KeyKind::Minutes repeats the same check against its own kMostMinutes copy and the same rounding. I'll put one inline helper beside DisplayOptions that returns the milliseconds, or nullopt when the value is out of range. Both callers then test that optional. The local constants and the <cmath> includes can go from both files.

In MinutesInto I call the helper before the parse-error check. That only assigns `ms` early, and the throw still fires on bad parse or trailing text, so callers probably don't care. Tests should pin 0 and 1440 as accepted, with 1440.0001, negative values and NaN refused. They should also pin that a fractional minute rounds the same way from both the command line and the config file.